The source files follow inconsistent formatting. Anonymous namespaces indent their contents by one level and close with a bare brace. Negation is written with a space after the exclamation mark. C-style casts carry a space before the operand. Brace initialisers have spaces around them. Short functions sit on one line, and long boolean conditions break before the operator. This doesn't match the formatting style the project now wants. It makes mechanical reformatting noisy and reviews harder. The comparison-slot state code and its neighbouring files should be brought to the house style, with no change in behaviour.

This file is the part of ComparisonSlots that turns state trees into memory blocks and back. It has an anonymous namespace holding four juce::Identifier constants built from StateNames, plus parseStateBlock. That helper returns an empty tree for an empty block, or when SafeXml::parseBinary fails, or when the parsed tree is invalid or not of the live tree type. Otherwise it returns the tree. Everything inside that namespace is indented one level, and the closing brace has no comment. The rest of the file writes "! expr" with a space, "(float) x" with a space, and "Type name { value }" with spaced braces. replaceNonFiniteParams also breaks its condition before the && operator.

Nothing here is broken. The need is consistency with the formatting the project is standardising on. The other ComparisonSlots file, the preset store and the slot-block encoding code get the same treatment. Namespace contents go flush left and the namespace closes with "} // namespace". Negation and casts lose the space. Brace initialisers tighten. Binary operators move to the end of a broken line. Over-long calls wrap, and one-line function bodies expand onto their own lines. I'll apply the formatter's output rather than hand-edit piecemeal, so every file agrees and later runs are no-ops. I won't take the smaller option of fixing only the lines that look off, because that would leave the next formatter run producing churn.

The risk in a pure reformat is changing meaning by accident. In replaceNonFiniteParams the condition gets rewrapped, but the operands and their order stay the same: the tree has the param type, it has a value property, and the float cast of that property is not finite. Short-circuiting is unaffected. parseStateBlock keeps its early return for an empty block and its final empty-tree return. Its braces are only reindented, so the if-block still encloses the fromXml call and the validity check. Removing a space after "!" or inside a cast changes no tokens. I'll check that the dedented parseStateBlock body still lines up with the braces it had before, because the indentation shift is the easiest place to misplace a closing brace.

The other files need the same rules applied. resetParamValuesToDefaults keeps its recursive call inside the loop. clampSlot, switchToSlotA and switchToSlotB expand onto multiple lines. The setSlotInfo call in copySlot wraps its last argument. The comments in the encoding file keep their wording and only lose their indent. A formatter configuration is probably what drives this. Whether it is already checked in and matches these choices still needs a look, so that CI or editors produce the same result.

No new test is needed for behaviour. The existing tests for slot snapshots, loading blocks into slots, applying state blocks and replacing non-finite values should pass unchanged. They pin down that parseStateBlock still rejects empty, unparsable and wrongly typed blocks. They also show that non-finite parameter values are still found and replaced. A build with warnings enabled should show nothing new.